The tray-window test about service photos does more than it needs to. After an earlier part where the sizes list is asked for twice, it lists a "Medium 640" size that never decides anything. It then asks for a new wallpaper twice in a loop, though the second round proves nothing the first has not. That makes the test slower and harder to read. I want it trimmed so it still shows the same things once each. One change should fetch the 1600-wide picture, ask for the sizes list once more, and never touch the larger sizes. The candidate must keep its full record.

Today the test serves a sizes answer for photo 21 with four entries: Medium 640, Large 1600, Large 2048 and an Original whose address sits in a local `original` variable. Only the Original entry uses that variable. With photo 21 as the sole candidate, the test loops over two user change requests. Each pass waits until `requests("/21_h.jpg")` equals the pass number and the tray is idle, then checks that the installed picture is 1600 by 1067. Afterwards it expects four sizes requests in total. The second pass repeats the same path, so it only adds time and another pump to wait on.

I'll make one change request, wait for a single 21_h.jpg fetch with busy count zero, and check the installed bytes. The sizes total then drops from 4 to 3, since earlier parts of the test probably account for two of them. I'll drop Medium 640 and inline the Original address, since nothing else reads it. Choosing 1600 is still pinned down: 2048 and Original must stay unrequested (their request count sum stays zero). Whether a size too small for the screen is passed over is probably covered elsewhere, but that needs a look before I rely on it. The check that the stored candidate keeps the 6000-wide Original in `sizes[5]` stays as it is. The same goes for the current-wallpaper and favourite checks that follow.

In the two-monitor test, the hand-rolled lambda that scans the request log is being replaced with `http_requests(service)` plus `std::count`, which needs `<algorithm>`. Here the existing `count_requests` helper stays. The assertions should pin down exactly one 21_h.jpg fetch, exactly three sizes requests, zero fetches of the larger pictures, and the installed file matching `jpeg_bytes(1600, 1067)`.